Inside a single draw, the pixels of small triangles are queued and only shaded and binned once the draw's whole face stage has run. Any larger triangle that is set up, clipped or drawn by the scalar path later in that draw therefore lands in the tile bins ahead of small triangles that came before it. Blending, equal-depth tests and overdraw then give results that depend on triangle size rather than submission order. The tile bins should follow primitive order within a draw. Running out of room while shading should stop cleanly at a draw boundary, like any other front-end overflow.

Right now `FaceStage` sends each kept lane down one of several paths. A small triangle's covered centres go through `Fragments` into `dc.queue`. The others are emitted as a record directly: `EmitTriangle` for the set-up path, `ClipTriangle` when `g.clip[k]` is set, `ScalarTriangle` otherwise. The queue is emptied only once, in `FrontEndDraw` after `Run()` returns, and `ShadeFragments` there is called with its result ignored. So within one draw every record from the three record paths is appended to the bins before any queued small-triangle pixel. Triangle order inside a draw is lost whenever small and large faces are mixed. That matters for blending and for any depth test that is not strictly monotone.

The fix I want is to keep the queue but flush it whenever a record is about to be written. Before each of the three record paths I shade and bin whatever is queued. The packet then sits in every bin before the record that follows it, and later small triangles start a fresh queue. A small `CloseFragments` helper on `FaceStage` can do this by calling `ShadeFragments` with the draw context's queue, job, draw, mesh and scratch. The final flush in `FrontEndDraw` stays for pixels queued after the last record. The other option the code suggests is to keep one flush per draw and have the tile pass reorder bin entries by primitive index. That would need an index on every fragment and a sort per tile, and it still would not let a packet interleave with records. Flushing at record boundaries keeps the bins already in submission order.

Flushing can now happen mid-draw, so `ShadeFragments` has to report when it runs out of room. Both call sites must propagate a false result. In `FrontEndDraw` that becomes `ran && ShadeFragments(...)`, so a failed final flush also fails the draw. Each flush is now written as a packet, so the job needs a packet count. `FrontEndJob` has to reset it with the other counts and restore it on a draw rollback, together with records, fragments and the log. Otherwise a draw that overflows halfway would leave orphan packets from its early flushes. I still need to check the job structure and the tile pass so they know about packets. Those parts live elsewhere.

There are a few edge cases. A record with nothing queued before it must cost next to nothing. I should check that `ShadeFragments` returns true early on an empty queue and leaves it in a reusable state after a flush. Draws that alternate small and large triangles will produce many tiny packets. That is the price of correct ordering, but it is worth watching for overhead. Lanes handled in the same group keep their lane order, because the flush happens inside the per-lane loop.

The `dc.lastRecord` / `dc.lastClockwise` bookkeeping after `EmitTriangle` does not change. Still, I should make sure nothing relies on packets being absent between consecutive records, for example record merging across a flush.

A test should draw, in one call, a small blended triangle followed by a large overlapping one, and the reverse. The result should match the scalar reference in both orders. Another test should shrink job capacity so that a mid-draw flush overflows. It should confirm that the job is cut at that draw with record, packet, fragment and log counts all restored, and that the draw renders correctly when retried.